Scenes read the global Settings record directly. Drawing the planes for a clicked node temporarily overwrites the global hkl and Bragg-law flag and then restores them. A scene drawn from a different settings set therefore cannot be trusted to leave the record alone. Each scene should draw only from the settings of its own context, and the record should keep the hkl the user typed.

Right now DrawNodePlanes saves Settings.Hkl and Settings.BraggLaw, writes the node's h, k, l and false into the global, calls DrawPlanes and writes the saved values back. That works only while every scene reads the one global. Scenes now read scene.Settings, a reference held in TSceneContext. Under that model, poking the global would change a context's settings only when that context happens to point at the record. If DrawPlanes threw midway, the restore would never run. So instead of mutating, I copy scene.Settings, set Hkl and BraggLaw on the copy, build a TSceneContext from the same Charts, Pool and Host plus the copy, and draw planes through it. The user's hkl is never touched, and nothing needs restoring.

The include of ReciprocalLattice.h here should give way to Reachability.h, probably because the reachability helpers move there. A test should draw Set hkl, Recipr and Real on a changed copy. It should check that the record compares equal afterward and that the output matches drawing from the record changed the same way.